Conditional audit and un-audit currently live only in the report-side store. The shared bill store can only set the audit flag without checking the bill's current state. Other callers therefore cannot audit or un-audit a bill while being told whether it was already in that state or is missing, and a bill changed elsewhere could be audited twice. The shared store should own this behaviour. Also rename the direction description type from the "Spec" naming to "Setup", to match the report side.

Today `BillStore::Update_pass(head)` sets the audit flag with its user and time stamp, and its comment says a missing bill fails. It does not guard against the bill already being in the target state. `ReportBillStore` has its own `Outcome` enum (Done, Audited, Unaudited, Missing), its own `Update_pass(id, pass, user, time)` and a `stateOf` helper. I want to move that logic into `BillStore`, so `ReportBillStore` just forwards and reuses the enum through an alias. That keeps its callers compiling unchanged. Its out-of-line `Update_pass` and `stateOf` definitions then have to go from wherever they are defined.

In `BillStore` I use one update on the head table that stamps ispass, updateLastUser and updateLastTime with `where id=@id and ispass=@was`, taking `@was` as the opposite of the requested state. The conditional update means a concurrent change can't be audited twice. If a row changed, the result is Done. Otherwise I read ispass for the id: an empty value means Missing, non-zero means Audited, and zero means Unaudited. Database errors propagate as throws. The rename to `BillSetup` touches the DAL faces, tests, benches and the tool. Tests should run in both directions and pin down the following: a first audit gives Done and stamps user and time; a second gives Audited; un-auditing an unaudited bill gives Unaudited; an unknown id gives Missing.